After a read from the converter sets the mode to "Transparent with ID", the transparent page still enables its fields as if the mode were "Transparent". The interval stays greyed and the frame ID box stays editable until the user changes the list or the pages are re-enabled. The fields should match the mode that was just read.

Today, when a read fills the sheet, the mode list on the transparent page gets its new index. The rule that enables or disables the dependent fields does not run, probably because that rule only fires on a user change to the list or when the pages are re-enabled. So after a read that sets index 1 ("Transparent with ID"), intervalEdit stays disabled. The existing test even records this stale state as expected, and its comment says the fields keep the "Transparent" enabling. I want the read path to apply the same mode-dependent enabling that a list change applies. That rule should live in one place that both paths call, rather than a second copy of it inside the read code.

I still need to check how the read path writes the index. If it blocks signals while setting values, the enabling has to be applied explicitly once the values are in. In the test I flip the interval expectation to enabled and add a check that frameIdCheck is disabled. I keep the check that the mode index is 1. That pins down both sides of the rule for this mode.